The JUnit XML report finds each test's captured output by guessing where the driver will later store it in the run's lists. This depends on the order of driver calls and on stripping the failure note back off the stored bytes. A testcase can end up with another test's output or lose output it really printed. Each testcase should show exactly its own output, without copying large captures.

Today `on_test_result` records `output_index` as the current size of `state.successes` for a pass, or of `state.failures` for anything else. That assumes the driver appends the result right after calling the formatter. `output_of` then reads the entry back at finish time. For `FailedWithMessage` it trims a trailing "note: " plus the message, because the stored bytes carry the note appended. So output that happens to end with that text is cut. Any non-pass outcome indexes `failures`, even kinds that probably never land there. I want the formatter to keep a `std::string_view` of the output it is handed, and to stop reconstructing it from `RunState` at all.

A view instead of a copy keeps memory flat for big captures. This works only if the bytes never move. The lists now hold a struct with the note kept separately from `output`, so the bytes need no trimming. `RunState::record` moves the completion in, and a `static_assert` requires nothrow move so vector growth moves rather than copies. Whether `CapturedBytes` keeps its bytes in place across a move, for small captures too, still needs a look. Only passes and the two failure kinds get a view; every other kind gets an empty one. Tests should cover many results forcing reallocation, a message failure whose output ends with the note text, and a time-limit failure next to ordinary ones.